The CPU history diagram on the process page often stays empty even though a process row is clearly highlighted. It only shows data when a single row is both selected and focused. It should show the history of the first row that is selected or focused. The diagram should also not be redrawn while the property sheet is hidden in the tray, which wastes work.

UpdateCpuDiagram currently calls ListView_GetNextItem with LVNI_SELECTED | LVNI_FOCUSED. That call only matches an item that carries both states at once. Selection and focus separate easily, for example after ctrl-click or when the focus moves to another row. In those cases nothing matches, the series stays empty and the diagram is blank. I will instead walk the rows in order and test each one with ListView_GetItemState using LVIS_SELECTED | LVIS_FOCUSED. A nonzero result means at least one of the two states is set, so the first row that is selected or focused wins. I use the row index both as the list item index and as the index into m_table.GetRows(), just as the current code does. This assumes the list and the rows stay in step.

For the drawing itself, the last argument to DrawUsageDiagram is currently always false. I will pass the negated result of IsWindowVisible on the page instead. This probably makes the function skip the actual painting while the sheet is hidden in the tray. Whether that flag really means "skip drawing" still needs checking against DrawUsageDiagram, and the existing call sites need a look too. A test should check three things. The diagram fills when only selection or only focus is set. It uses the first such row. It paints nothing while the window is not visible.